The statistics code handles money as bare 64-bit fen counts. It picks the window or file text style by passing in a function pointer, and it keeps its own copy of the plain-amount formatter. Amounts should use the project's shared money type and text styles, so that the window, the CSV export and the tests all format money the same way.

Today this header declares a function-pointer alias, FenText, taking std::int64_t fen. MakeStatsTable takes one of these to choose between FormatFen for the window and PlainFen for files. The header also declares PlainFen itself, and ShareText takes raw int64 parts. So the stats code carries its own formatter and works in untyped integers. Meanwhile the dialog and the CSV writer are moving to a Fen value type and a shared FenText(fen, FenStyle) call with Grouped and Plain styles. Keeping the function pointer would clash with that name and keep two formatting paths. I'll make MakeStatsTable take a FenStyle and ShareText take Fen, drop PlainFen and the <cstdint> include, and rely on the Fen header probably being reached through the stats result include.

Callers must follow. The dialog passes FenStyle::Grouped, StatsCsv passes Plain for its totals, and the UI tests compare against a Grouped helper. ShareText must still return "" when the whole is not positive, which now means comparing against Fen() rather than 0. Tests should pin that grouped and plain outputs match what the old FormatFen and PlainFen gave, including the negative "-1234.50" case, and that the share stays empty for a zero or negative whole.